When two fades overlap in an ASS script converted to PGS, for example a line fading in and out while a sign fades on its own schedule, the shared palette runs out of entries. Many frames of the fade then cannot be shown by recolouring the fade's object. They fall back to full pictures, or show wrong colours, and the stream drifts from what libass's subtitles filter renders. The conversion should accept a slightly looser colour match once the palette is full, so that overlapping fades still come out right and the stream stays compact.

Today `RecolourPgsObject` refuses a picture when the pixels sharing one palette entry span more than `kMostSpread` levels in any channel. `SplitPgsEntriesFor` splits an entry only when its widest channel spread exceeds that same `kMostSpread`. Both rules use one fixed tolerance. With two fades on screen, the object from the fade's fullest frame needs many more distinct entries. Splitting stops when the palette reaches 256, and every later frame whose entry spreads past the tolerance is rejected and emitted whole. A single global limit cannot be both strict enough while there is still room and lenient enough once there isn't.

I'll give both functions a `mostSpread` parameter defaulting to 8, so existing callers keep their behaviour, and update the header comments to say what the levels mean. The per-channel test is on premultiplied values. In the fade writer I'll split with `kFadeSpread` (8). After the splitting pass I'll check whether `fullestPalette` grew beyond `kMostEntries`. If it did, I'll recolour with `kLooserSpread` (16), a few levels either side of an entry's colour. If it didn't, I'll keep 8.

Widening the tolerance everywhere would be simpler, but it would blur colours that could have had their own entries. Only the out-of-room case needs it. I'll also drop `kFadeEntries` from 160 to 128, leaving more room in the palette for splits. The new end-to-end case "two fades" overlays a `\fad` line with a `\an8\fade` sign. It samples frames 12, 20, 26 and 40, and should pin down that the overlaid stream still matches the subtitles filter in that crowded case.